On Linux, the main on-screen keyboard window gets whatever title-bar buttons the window manager gives by default, maximize included. A keyboard of fixed layout should only offer the system menu, minimize and close. It should stay movable and keep its frame and title.

The TMainform constructor sets Qt::WA_ShowWithoutActivating so the keyboard does not steal focus. It then hooks up FocusOnRequest when the platform offers focus offers. Nothing tells the desktop which caption buttons the form should have, so the window manager decides. Qt's own window flags might cover this, but the platform's desktop layer already speaks X11 directly. On Linux the desktop can write _MOTIF_WM_HINTS itself, keeping move, border and title and adding menu, minimize and close only when asked. So in the form I just declare CaptionSystemMenu | CaptionMinimize | CaptionClose through a helper in support/caption_buttons.h.

Each desktop implementation needs SetCaptionButtons. The null desktop ignores the call, and the fake desktop records the call per window. The Linux version returns early when there is no display or window 0, and it traps X errors. A unit test should check through the fake that the form declares exactly those three buttons. The end-to-end suite now takes the window manager's name as its parameter, so a framed window can be checked under a manager as well as with none.